When something other than a regular file sits at the command file's name, such as a link pointing at nothing, sending a command should still give up within the handover limit. It should report the command as dropped and leave that entry alone. A sender also needs a way to take back a command it placed in the mailbox, but only while that exact command is still there untaken, so that another tester's command is never removed.

Right now Send_Command builds the file contents itself by appending line ends to the command. It then waits until the mailbox path is absent and publishes the staged file. A dangling link is probably the awkward case. An existence check that follows links reports the name as free, but publishing over that name still fails. That could keep the sender retrying past the limit, or it could replace the link. I want publication to be tried only when the mailbox is free, and to retry inside one loop that is bounded by the time since `start`. Whichever of the elapsed time or Wait_Until_Absent ends first, the send gives up. This also covers another tester filling the mailbox between the wait and the publication: their command stays, and mine waits its turn or is dropped. The test should pin down four things: the send returns false, it finishes within 1500 ms, the link is still a link, and the share holds exactly one entry, so no staged leftovers remain.

Withdrawing should compare bytes exactly against the contents a send would have written. To keep both sides in agreement, I'm moving content building into a shared Command_File_Contents. The tests need several cases. An empty mailbox returns false. A matching file is removed and returns true. A different command, the same command with an extra line end, and the bare text without line ends all return false and stay byte-for-byte unchanged. The share ends up empty.